Copying and pasting figures and frames works only in the current clipboard format, version 5. When the program runs as the earlier edition, it should write and read that edition's version 4 blocks instead, so that another copy of the earlier edition can paste what it copies.

Right now FigureClipBytes does everything in one place: it copies the selected figures, re-links attachments among the copies, numbers the used types from 2, and writes the version 5 block with the project stamp. The session calls FigureClipBytes, ReadFigureClip, FrameClipBytes and ReadFrameClip directly, so there is no place to switch formats. I'll move the copying step into a helper that returns the copies, types, maps and remapped draw order. Then the legacy writer can reuse that logic and only the serialisation differs. I'll add Legacy readers and writers, and expose them through a small table of function pointers, TClipFormat, looked up by ClipFormat(TEdition). That way the session picks the pair once per call instead of branching on every call. Camera clips stay on the current format.

The edition also has to reach ClipboardStore::Put and Take, since the legacy blocks probably go to the system clipboard only, under their own MIME types. The test should check several things for the legacy edition. The figure data starts with version byte 4. No clip file is written. Frames replace figures on the system clipboard. A fresh project pastes back the repeat count, the user type name and the attachments.